Deleting a sale from the commission file can leave temporary files behind on the disk if the program is killed partway through. Nothing clears them up, so they pile up in the data directory. The next writable start should tidy away whatever such an interrupted deletion left.

At startup, runLodexcom loads the commission file from st.dataPath plus COMMISSION_FILE_NAME and calls fatalFileError if loading fails. If the file is read-only it shows READ_ONLY_DATA_TEXT, and then it warns if the record list was capped. Deleting a sale now goes through deleteAtPosition, and I expect that to work through temporaries next to the data file. A kill in the middle of a deletion would strand those temporaries, and today no startup step looks for them.

The place to clean up is right after a successful load, and only when the file is writable. A read-only open must leave the directory untouched, so the cleanup goes in an else branch beside the existing read-only message. I'll call clearLeftoverTemporaries(path) from platform/files.h, which means adding that include. How it decides what counts as a temporary still needs a look in that helper. It must never match the commission file itself. A test should leave a stray temporary in place, start writable and see it removed, then start read-only and see it survive.